The search for identical files opens each listed file again by its path when it reads and compares contents. If something on disk changes after the listing, it can end up reading a different file: a folder on the way swapped for a link, a file of the same name that replaced the listed one, a link to it, or a FIFO that never ends. Then the grouping is wrong, or the run hangs. Every read should reach exactly the entry that was listed, or count as unreadable. Paths too long for the system should still be reachable.

Today ReadFileHead takes the file system and the row's path. It calls fs.LookUp to refuse directories, reparse points and devices via kNotARegularFile, and takes the size from the find data when sizes are not shown in bytes. Then ReadHeadDigest opens the path once more. ReadWhole, CompareFiles and ConfirmSameFiles also reopen by path string. So the check and the open are separate steps, and each open resolves the whole path again. Anything swapped in between, whether on the way or at the end, is followed and read as if it were the listed file.

I want every open to go through the entry reach, with the path and the id recorded at listing time. It opens folder by folder without following links and refuses an entry whose id differs from the listed one, reporting kNotTheListedEntry. That makes the separate lookup pointless, because the open itself becomes the check. So ReadFileHead opens first and takes the size from reader->Size() when the size column is not in bytes, and ReadHeadDigest reads from that same reader instead of opening again. ReadWhole gets the reach and a tSameFile. The grouper's entries carry a tSameFile built from RowPath and RowId, the read-ahead helpers get the reach, and the comparison code opens both sides the same way.

Edge cases: when sizes come from the cell and the size is 0, the file stays unopened, as before. Without byte sizes, an empty file is only known after opening, so the empty result has to be shared between both places, probably as a small lambda. A failed open leaves Kind as Failed, with SizeKnown false when sizes are not in bytes, which matches the old not-found result. Before, non-regular entries returned an unmarked head rather than Failed. Now I rely on the row kind and the reach's refusal, so whether rkFile rows can still be links or devices needs a look. A FIFO swapped in would now show up as unreadable rather than be skipped quietly.

Tests should pin down the reach itself. The listed file opens both whole and folder by folder, and the two routes agree on whether the open succeeds. A folder swapped for a directory link gives an error. A fresh folder with a same-named file, a link to the listed file, and a FIFO in its place each give kNotTheListedEntry. "d/../.." is refused, and over-long paths open folder by folder. The existing buffer-filling test moves to opening through a folder and also checks Size().